Loading a position from a FEN text resets too little, and it does so in different ways depending on which command loads it. Loadfen, position, board editing, side switching, demo, EPD and PGN tags all go through the board layer. After a new position the last score of the old one remains. The board code itself prints the "Illegal FEN" message. Every command that loads a FEN should behave the same: report a rejected text the same way and leave the position as it was, and forget the previous score once a new position is set up.

Right now CommandLoadFen, CommandPosition and EditBoard each call LoadFEN directly. LoadFEN belongs to the board layer, yet it prints "Illegal FEN: <text>" itself. It has no way to clear game-state items such as LastScore, which is owned by the shell. Because of that a score from the old position survives the new one. My plan is to keep LoadFEN limited to the position and move the reporting and resetting into a shell routine, SetUpPosition, placed in game_state alongside NewGame and ForgetPreviousGame. Adding the LastScore reset to each caller would leave seven or so call sites to keep in step.

In this file the change is only a call swap at three places. EditBoard still clears HistoryTable and the killers itself once setup succeeds. The return value must stay 1 or 0 so the setUp flag in CommandPosition and the early return in EditBoard keep working. For a rejected text, tests should check that the message is printed exactly once, with the info-string form in UCI mode, and that the board is unchanged. After a successful load, LastScore and LastScoreSide should be zero.